Verify against a file in the parameter editor needs to behave well when the chosen file is not a usable KV-T7 parameter file. Today its coverage only exercises good files and cancelling. A damaged parameter file should end with "Fail to open parameter file.", and a file of another kind (for example a POS file) with "Not parameter file for KV-T7.\r\nOpening file is canceled.". In both cases the command should return 1 and leave the loaded record untouched, so a bad pick never corrupts the user's data.

EditorVerifyAgainstFile asks a question, opens a file through the dialog service, loads it and compares it with set.record. The existing test covers matching and mismatching files and cancelling at the question. It does not cover the load failing, and those are the paths where a careless implementation could overwrite or partly fill the record, or show a stack of dialogs. The comment I intend to write records that a damaged file ends with 681 after the retries and another kind of file with 22/20 once. I read those as the expected error codes; the retry handling itself still needs a look in the load code. Either way, the user should see exactly the question plus one error message, so I will assert the dialog count as 2 and check the last text verbatim.

For the cases I use small real files in the test's temp dir, since that drives the real parse path. The damaged one is "\"KV-M8\",\"PRM\"\r\n1,2\r\n": the right header with a truncated body. The other kind is the POS header alone. I take one copy of set.record before the two cases and compare it after each, which pins down that the command leaves the record alone when it fails. Each case queues Ok for the question, the file path, then Ok for the error.